The side sheet has nowhere to edit colours, analysis graphs or annotation properties. The commands for them reach the main panel and do nothing. Pressing apply always closes the sheet, even if a panel could not store its edits, so the user's work is lost silently. The colour, analysis-graph and annotation property editors should open in the side sheet. A failed apply should leave the sheet open with the edits kept.

Today MainPanel::onCommand handles CmdSheetApply by calling applyChanges() on the current panel and then always calling closeSheet(). applyChanges() returns void, so a panel has no way to stop the close. That is fine for panels that only show something. It is not fine for editors that write stored data. The colour, analysis-graph and annotation commands (CmdOpenColor, CmdOpenBunseki, CmdOpenCtrlProp) have no handler here. I'll put those editors in their own object, PropertyPanels, built at the end of the constructor once m_home and m_status exist. onCommand will forward the three commands to it, so MainPanel does not grow editor logic.

On the sheet panel base, applyChanges() will return a bool, with the default returning true. The apply case then breaks early when the current panel returns false, and closes as before when there is no panel. I'm also adding canApply() and the applyAllowedChanged() signal. A panel that failed to read its data can then disable apply instead of overwriting the stored data. The sheet's apply button still needs a look so that it follows this signal. Every existing override of applyChanges() has to change signature, including the test's colour panel stub. A test should check that a panel returning false keeps the sheet open and that returning true closes it. The screenshot automation can take a command number, so the analysis-graph editor can be captured directly.